The bracket-fragment rejection test for the match-key rules embeds its cases as hand-written rows in C++, so each regex fragment is double-escaped and adding a case means editing and recompiling the test. Other engine tests already read their cases from plain data files. This test should do the same, keeping the same three rejected fragment pairs.

Today rejectsInvalidBracketFragment_data declares two QString columns, left and right, and adds three rows: an unbalanced group, an unmatched closing bracket, and a bad code point. Every backslash has to be doubled in the literals, so "\\)" really stands for \), which is easy to misread. The neighbouring export and console tests are moving to tab-separated tables under engine/ that are loaded through a shared table helper. I want this test to read the same pairs from a table with left and right columns, written with single backslashes. The test body can stay as it is, because the helper probably yields QString columns. I still need to confirm that it trims no whitespace and leaves backslashes alone, since fragments like \u12 must reach the rule engine byte for byte.

The redressesTranslation case, with its chkNotAddANDX toggle, also leaves this file. I should check whether redressing is still covered somewhere before I drop it. Afterwards the data file has to produce the same three row names, and each row must still be rejected.